Exporting the price list into a file that exists but is not a workbook (a text file, a picture, even an empty file) quietly overwrites it with a new workbook. The save dialog does not warn about existing files, because a real workbook is meant to be updated in place, so the user loses whatever that other file held without being asked. The export should stop and ask "this is not an Excel workbook, replace it?", replacing only on yes and leaving the file untouched otherwise. Each export row should also carry its price as a double rather than a float.

Today `OpenWorkbook(path)` sorts files into three cases. A missing file becomes a new workbook, an existing workbook is updated, and anything else is replaced outright. The header comment states this last rule as policy. Workbooks it cannot write, because they are encrypted, protected or damaged, are already refused and left as they were. The gap is the non-workbook file: it is lost without a word, and `CMainFrame::OnExport` has no way to notice or ask. The core must never talk to the user, so the question belongs in the UI. The core only has to say why it stopped.

So I let `OpenWorkbookDocument` report through an out flag that what it opened was another file. `OpenWorkbook` takes an `OtherFile` mode that defaults to `Refuse`. On refusal it resets, so the exporter is idle again and the target is untouched. It sets the not-a-workbook message and records `RefusedOtherFile()`. That flag is cleared at the start of every open. I prefer this to a separate probe call, or to having the UI sniff the file itself: either would repeat the format detection and read the file twice. Defaulting to `Refuse` keeps every existing caller from destroying data. The edge cases matter. An empty file counts as "other". A damaged or encrypted workbook is not "other", so even with `Replace` it must still be refused, and `RefusedOtherFile()` must stay false for it so the UI never offers to replace it.

In `OnExport` the wait cursor becomes a `std::optional`. That lets me drop it for the question box and take it again for the second open with `Replace`; answering no simply returns. The export row also moves to a type with a double `dPrice`, which removes the float widening in `WriteRow`, and the helper code in the tests follows. Tests should cover several things. Every refused-workbook case stays refused under both modes, with unchanged bytes and no other-file flag. A non-workbook file is refused by default with its bytes intact and the flag set. Opening it with `Replace` yields a new workbook in the format its name asks for.